For an unknown BMW type code, the vPIC step settles the 1995/2025 model-year ambiguity just because a WBA plant pattern matches. That pattern only matches through the check-digit mark. It says nothing about the year, so the year should stay ambiguous while the plant is still filled in.

Today, in the BmwShippedTables test for an unknown type code, the loaded vPIC patterns turn "1995 or 2025" into "1995 (resolved via vPIC schema window)" and clear YearAmbiguous. Only WBA's plant patterns reach that VIN. They run longer than five elements, and the element facing VIN position 9 is vPIC's check-digit mark, which the pack stores as any character. Read literally, that mark matches no VIN. So these patterns should still fill the record, but they are no evidence for one year over the other.

I don't want to drop long patterns altogether, because the plant would be lost. Instead the walk should track, per year, whether a pattern of five or fewer elements assigned anything, whatever its specificity. That evidence flag, not the plain assigned flag, should probably decide the year window. In this test the year assertions then hold whether or not vPIC is loaded, and only VpicPlant stays conditional. The matcher tests should pin down the five-versus-six-element boundary.